The sort arrow in the object list's column headers does not match how the list is actually sorted. Clicking a title that cannot sort still moves the arrow. When the list is read again in another order, the arrow stays where it was. The arrow should mark the column and direction of the current title sort, and be hidden when no title sort applies, so users can trust it.

Right now GridRowSync only keeps rows in step. It follows the grid's current row into the query, and it follows the query back on afterScroll and modelReset. Nothing ties the header's sort indicator to the list's real order. The header probably moves the arrow on its own when a section is clicked. ApplyTitleSort can return false when no field has that caption, and then the arrow points at a column that sorted nothing. A new statement can also drop the title order, for example when OrderPart changes by another route, and the old arrow then lingers.

I want the arrow computed from one source: TitleSortOrder(), which gives the last title click's order only while OrderPart still matches it. I recompute on construction, on modelReset and on sectionClicked. The click covers the case where nothing is reset. The reset covers every re-read, whether from sorting, filtering or deleting. To place the arrow, I find the grid column whose listColumn() equals the order's column. If there is no order or no match, I hide the indicator and set the section to -1. I still need to check whether Qt flips the indicator before or after sectionClicked. A successful sort resets the model anyway, and that corrects the arrow. The header file needs the new slot declared. Tests should pin down several cases: an unmatched title click leaves the arrow unchanged, a second click on the same title shows descending, and the arrow hides once the title order no longer applies.